When several sales orders are fulfilled into the same document, a percentage expense (Spese.TipoAddebito "P") whose code is set to be added every time (Spese.TipoEvasione 2) gets one document row per order. The document footer charges each percentage row on the goods of the whole document, so the same percentage is charged once for every order. It should be one row per code and percentage, keeping the first order's limits. A different percentage still gets its own row, and fixed expenses added every time should still add a row per order.

Today `EvadoOrdSpese` sets `aggiungi` to true for any expense with `TipoEvasione == 2`. It opens the document's rows of the same code (kAliasSpeseDoc) only for types 1 and 3, to decide whether to add a row or to sum into one. For a fixed amount, adding a row per order is right. For a percentage it is not. The footer applies each percentage row to the goods of the whole document, not to the goods of the order that brought it. So two orders at 2% give two 2% rows, and the footer charges 4% on everything.

A code added every time still has to stay "every time" in one sense. If two orders carry different percentages, both must be charged. Treating percentage codes like type 1 (once per document) would silently drop the second percentage. So, only for type 2 with `TipoAddebito` "P" (compared with `textEquals`), I open the same query as for types 1 and 3. A row is added when there is no row of the code yet, or when none of the existing rows has the order's percentage. `somma` stays limited to type 3, so a matching percentage row is simply left alone, with the first order's Importo and ImportoMax/ImportoMin. For the comparison I read both percentages through `UtilGenerali::ValoreNumerico`, so an empty one counts as 0 as the footer counts it. I compare them with `ConfrontaArrotondati` at -8, so floating noise does not split rows. That needs the confrontaarrotondati and textcompare headers. The header comment describing the TipoEvasione values also needs a sentence on this rule.

The test fixture already has a percentage code, IMB, which is probably a type 2 percentage expense. It needs a fixed type 2 code as well, so I add "FIX" with TipoAddebito "F". The new case runs three orders for the same customer into one DdtTest document, each with rising Importo and limits. With percentages 2, 2, 2 I expect a single IMB row carrying the first order's values. With 2, 3, 2 I expect two rows, the second from the 3% order, and the third order joining the first row. With 0, 0, 0 I expect one row, which pins the zero and empty handling. With FIX I expect three rows, one per order. In every case there should be one document and no error in `msErrori`.